Replacing an output file currently relies on a Linux-only atomic exchange, which other systems and older C libraries lack. If a run is killed between the exchange and the clean-up, it also leaves the old file's contents behind under a hidden `.vantrel-tmp` name. Committing a replacement should be one plain rename again, on every system, even if that costs some speed on ext4.

Today commit() first calls swap_with_old. For an existing regular file, it exchanges the temporary with the target through renameat2 and RENAME_EXCHANGE, then unlinks the temporary name, which now holds the old file. If the unlink fails, it swaps back and falls through to rename. This avoids ext4's allocate-on-rename flush, but it comes at a price. It depends on a Linux-specific call, which is why fcntl.h and stdio.h are included. It has a window in which the old data sits under our hidden name, so a crash at that point leaves it in the folder as a stray file. The swap-back path also assumes the second exchange succeeds, and its result is never checked. A plain rename has none of these problems: the path names the old or the new file at every moment, and the old inode simply goes away.

I will delete swap_with_old and its declaration, drop the two includes, and let commit() go straight to ::rename with its existing error handling, which discards the temporary. The header comments that say "put in its place" become "renamed over" so they stay accurate. I accept the ext4 flush cost. Tests should pin down that commit replaces the contents, that a symbolic link at the path still points where it did, that permission bits carry over, and that no hidden temporary is left in the folder afterwards.